The catalog check and build accept CSV cells that hold broken UTF-8 bytes or control characters such as line breaks or tabs. Those values end up in the stores and in printed reports, where they can split rows or lines. Both commands should refuse such sources and report the cell.

In scanTable, each cell of a row is trimmed and stored. Empty cells are skipped. Then cell-specific checks run, such as the binary-path check for binary columns. Nothing looks at the bytes themselves. A quoted CSV field can carry an embedded newline, and a raw tab or an invalid byte sequence passes straight through into what the stores keep and the reports print. I'll add two checks right after the empty-cell skip, using isValidUtf8 and hasControlCharacter from core/Utf8.h. Each check reports through the existing problem(row, column, message) path and then continues, so one cell gets one message. Putting them ahead of the type-specific checks keeps later parsing from seeing garbage. Reusing problem means build refuses exactly what check reports.

A test should append rows to a good fixture's Cabinets.csv: one with broken UTF-8 in Desc, one with a quoted line break, one with a tab. It should assert that check and build both exit with 1, print the same "Cabinets.csv:5:Desc:" message, and that build writes no output file.